When a PDF's links name destinations that the file itself never defines, those links lead nowhere in that file. After combining it with another file that does define those names, the links can start pointing at the other file's pages. A link that goes nowhere in its own file should still go nowhere in the output. We need test fixtures that can build such a file: the same pages and link forms, but with destinations under other names. We also need expected results saying that those named links lead nowhere. This lets us check both input orders in a concatenation.

The link fixture builds a file of kPages pages. Each page carries kLinkForms links, one for each form a destination can take. The named forms look up /OldN in the old /Dests dictionary or "page N" in the names tree. The rest give the page directly. expectedTargets assumes every link of a shown copy's page reaches the first output page that shows that copy's next page. So there is no way yet to describe a file whose named links dangle. The engine side probably has the matching gap: when a name is not found among the file's own destinations, it returns no change at all. The link then keeps its name, and that name may now be another file's.

I'll give makeLinkedPages a Names choice whose default keeps today's output. With Names::Others it writes the same destinations, but as /OwnN and "own N". The links still ask for /OldN and "page N", so the links by name fail while the direct forms keep working. The header comment says the by-name links are the first four of each page. I record that count as kLinksByName so expectedTargets can zero exactly those entries. It needs std::fill_n, so I include <algorithm>. expectedTargets takes a set of copy indices, defaulting to empty, so existing callers stay unchanged. For each copy in that set, the first kLinksByName targets become 0 and the remaining link forms keep their computed page. Copies with a negative index keep their current handling.

I'm choosing to rename the destinations rather than drop them. That keeps the file's pages, the names tree and the /Dests dictionary all present, so the only difference is the mismatch of names. Leaving out the names tree would test a different path.

The tests should first confirm the unnamed fixture itself: its linkTargets equal expectedTargets(pagesOf(0), {0}). Then they should concatenate it before and after the normal file, in each written form: plain, in object streams, and repaired. In every case, the unnamed copy's by-name links must read 0 in the output and must not reach the other copy's identically named pages.